Several windows each carry their own copy of the same small helpers: the error message box, the wrapper that catches an exception and shows it, the hourglass cursor guard, and German-order list sorting. These copies have already drifted, for instance in how the message text is decoded. One shared version of each is wanted, so they behave alike and are fixed in one place.

In this window, an anonymous namespace defines a `showError` that decodes `e.what()` with `fromUtf8` and defaults to `MsgIcon::None`. It also defines a one-argument `trapped(f)` and a `WaitCursor` class that sets and restores the override cursor. The other windows have near-copies. Some decode with `fromLocal8Bit`. One has `trapped(icon, f)` with the icon first. Others repeat the same `ListRefill` and `QCollator` setup. Removing these local copies here and pulling `WaitCursor` from its own header leaves `showError` and `trapped` to come from a shared place, probably a header this file already includes. I still need to check that the shared `trapped` signature matches the calls here, and that changing the decoding does not garble the messages this window shows.

With `WaitCursor` shared, `QApplication` is no longer needed here, as long as nothing else in the file uses it. I will confirm that. Elsewhere, the manual set/restore pairs become a guard whose `release()` restores the cursor before the error box appears, so the catch path no longer needs its own restore or early return.

A test should pin down three things. The cursor is restored exactly once, whether the block throws or not. Calling `release()` and then destroying the guard does not restore it twice. `showError` shows the exception text with the icon it is given.